Declaration code calls scripted routines through shell-layer helpers, so the declaration grids depend on the shell. The savings grid's pre-entry hook uses the shell's call_as_bool with an explicit default. Routine calls should go through one runtime-level mechanism that declaration and shell code can both use without the layering inversion.

Today the savings grid's `before` hook runs `prepare_savings_lines()`. It then returns `shell::call_as_bool("FCALPOUPA", {Value(1)}, true)`, and the include of shell/dispatcher_routines.hpp is there only for that call. The trailing `true` is the result the shell helper gives back when the routine is not available. The archive callers pass `false` and pair it with `routine_built` or `call_or_notice`. The declaration layer should not reach up into the shell for this.

I'm switching to `rt::call_as_bool` from runtime/core/functions.hpp and keeping the routine name and argument the same. The other call sites are moving the same way, including the shell's own files. I can't leave an adapter in the shell, because that would keep the declaration grids tied to it. One edge case is that the explicit `true` default goes away. Whatever `rt::call_as_bool` returns when FCALPOUPA is missing now decides whether the savings grid opens, so I need to check that behaviour. A test should pin down that the grid proceeds when FCALPOUPA reports true and stops when it reports false.